The HTTPS test server can only present the shared test CA's own server certificate, and it always binds an ephemeral port and keeps connections alive. That leaves many client TLS behaviours untested. We cannot check that a client refuses a certificate from an unknown CA, a certificate for the wrong host, or an expired one. We cannot check reconnecting to the same port after a server restarts, or a server that closes every connection after one reply. Tests also cannot tell whether a request came over a resumed TLS session. We want the test server to cover these cases so the client's HTTPS handling can be exercised against them.

Today `TestServer::Start(bool https)` builds an `httplib::SSLServer` from `SharedTestCa().cert_file` and `key_file`, sets a keep-alive timeout of 5, and calls `bind_to_any_port` on 127.0.0.1, aborting when the port is not positive. Each recorded request gets its path, query, body and non-pseudo headers in lower case. It carries nothing about the TLS layer. So every HTTPS test sees the same valid certificate on a fresh port, and nothing can observe whether the client reused a session.

I want a small options struct, `HttpsSetup`, passed to a new `StartHttps` overload. The existing `StartHttps()` and `StartHttp()` stay and pass an empty setup, so current callers are untouched. Empty `cert_file` or `key_file` falls back to the shared CA's files. The TestCa header is also gaining untrusted, wrong-host and expired certificates, and every server certificate there shares `key_file`, so a test usually overrides only the certificate. A struct beats more boolean parameters on `Start`, because adding later fields will not ripple through every call site.

A non-zero `port` means `bind_to_port` on that exact port, so a test can stop a server and bring another up at the same address. This probably matters for checking how the client reconnects or resumes sessions. If that bind fails, `impl->port` keeps its old value and the existing `port <= 0` check aborts with the same message. I still need to confirm that `port` starts non-positive in `Impl`. `close_after_reply` maps onto `set_keep_alive_max_count(1)`, so httplib closes each connection after one response. The dev server uses the same call when it switches keep-alive off, and its TLS test expects `Connection: close` in that mode.

For resumption I record `tls_resumed` on `RecordedRequest` from `SSL_session_reused(req.ssl) == 1`. That needs `openssl/ssl.h`. I must guard against `req.ssl` being null, because the plain HTTP server records requests through the same handler. Tests should pin a few things down. A client trusting `ca_file` must refuse the untrusted, wrong-host and expired certificates. A restart on a fixed port must be reachable at the same URL. With `close_after_reply`, each request must arrive on a new connection. And `tls_resumed` should be false on a client's first request and true when the client resumes a cached session on a later connection.